The fuzz input tables for the playlist INI parsing never include values with invisible Unicode characters such as a zero-width space or a leading byte-order mark. Real playlist files can contain these. The fuzzer should exercise such values so that mishandling of them gets caught.

The fuzzer builds its inputs from fixed tables: section names in kSections, keys in kKeys, and values in kValues, each chosen through Pick from a fuzz byte. kValues already covers empty strings, numeric forms, Cyrillic and Latin accented text, a Windows path, a very long string, and values containing '=', brackets and a leading ';'. It has nothing invisible, though. A zero-width space inside a value, or a BOM at the start of one, is the kind of thing that can trip trimming, case folding or UTF-8 handling, so I want both in the pool.

I am adding two entries: a Cyrillic word with U+200B in the middle, and a value that starts with U+FEFF. Both go into the existing array, so they reach the parser the same way the other values do. I could add them to the keys or sections as well, but this change only touches values. Because the array grows, the byte-to-value mapping in Pick probably shifts. Any saved corpus or expectation tied to specific indices needs a look.